The state probe's "inview" line lists every line in an edit's visible rows, even lines that are clipped by the window or scrolled off sideways, and it does not say whether the caret shows. As a result, tests cannot confirm what the user actually sees while typing. The probe should report only the text that really shows and whether the caret is visible.

Right now ProbeState takes the edit that receives the keys through Typing, calls xvtp_tx_in_view(in, &lines), and writes an "inview" line containing whatever text it gets back. That text is each whole line in the edit's visible rows. A wide typing box that scrolls horizontally, or a row that falls below the window's lower edge, still gets reported as if the user could see it. The bug I am after is that shorter lines go blank once the box scrolls across, and a probe that reports whole lines can never show that. The caret has the same problem: nothing tells us whether it is inside the window.

The fix belongs in the toolkit. xvtp_tx_in_view should clip against the window's client rect and gain a third out-parameter, a bool caret. In the probe I only pass that flag through, writing "caretshown" directly after the inview line when it is true. caret starts out false so that a failed query leaves no stale value. I need to check the other callers of xvtp_tx_in_view, since they must move to the new signature. The tests should pin down three things: a row below the window is dropped, a line scrolled past its start shows partly or empty, and the caret flag turns off once the caret leaves the window.